The path dialog's root buttons need flat speed buttons that show a large icon above the folder name. Today a speed button's flat state cannot be changed after creation. Also, the plain drawing centres the caption over the whole button, so the caption would land on top of the icon. Buttons with a glyph laid out beside their caption need the caption drawn in its own area.

At present, TSpeedButton::PaintPlain centres the caption in the full client rectangle, either {0, 0, Width(), Height()} or the same rectangle shifted by one pixel when the edge is sunken. That is correct for a button with only a caption. A subclass that places a glyph above or beside the text has no way to say where the text belongs. I'll add a protected virtual, PlainCaptionRect, whose default returns the whole button. A glyph-aware subclass, probably TsSpeedButton, can override it. The sunken offset becomes one pixel added to each edge of whatever rectangle comes back, so a pressed button still nudges its text.

Flat() already exists as a getter, but the root-button code has to turn it on. SetFlat works like SetNumGlyphs: it returns early when the value is unchanged and otherwise calls Invalidate, because flat_ decides whether the edge is drawn when the mouse is away and the button is up. A test should check that a plain button's caption rectangle still matches the whole control. The dialog test already checks the buttons' captions and heights.